When Backspace or Delete removes text in the typing box, the removed text is always spoken with its punctuation read out by name. Some lessons, such as the line editing test, need the removed text spoken as plain text. The choice should be made per lesson, and every other lesson should keep speaking the names as it does today.

Today TypedTextSpeech::speakDirectly takes an engine, the text and rateByLength. When speechSettings.spokenForm is set, it always runs the text through it, so punctuation comes out as its spoken names. The removed-text path in playCharSoundDeletedByEditingKeys goes through this same call. A lesson has no way to ask for the plain text instead. I don't want to clear spokenForm in the settings, because that would also change every other place those settings reach. Instead I'll add a removedTextPunctuationNames field, defaulting to true, to TypedTextSpeechServices. speakDirectly gets a trailing punctuationNames parameter, also defaulting to true, so its other callers compile and behave as before.

Only the removed-text call passes the services field. The lesson's TextBoxPolicy needs a matching field, and the controller copies it into the services. A test should pin down two cases. With the flag false, removed punctuation is spoken verbatim. With the default, it still goes through spokenForm. Left, Right and typing should be unaffected either way.